Image loading reads an entire file into memory no matter how large it is. A huge or corrupt picture file can stall a load or exhaust memory. Oversized image files should be refused before they are read, with a log line, just as oversized structured-text files already are.

Today Image::initWithImageFile resolves the path and calls getDataFromFile. initWithImageFileThreadSafe calls the same thing with the full path it is given. Both read the whole file before initWithImageData ever looks at it. Nothing caps the size. Only structured text has a limit (kMaxStructuredFileSize, applied by getStructuredDataFromFile). I'm generalizing that into per-kind limits exposed through getBoundedDataFromFile, and pictures get kMaxImageFileSize at 128 MiB. The same sweep covers fonts, scenes, models and timelines.

I keep the check inside FileUtils rather than adding a stat-and-compare in Image. That way every reader shares one refusal path and one log line. Both entry points change, the main-thread one and the thread-safe one, so they behave alike. An oversized file comes back as null Data, and the existing isNull check already turns that into a false return, so callers need nothing new. A test should pin down that a file just over the limit fails without being read, that one at or below the limit still decodes, and that a missing file still returns false.